The text tests check the same things more than once and split related checks across separate tests. The width check for "ii" adds nothing that the additive "Demovar" check does not already cover. The ascent bound takes two assertions. Clipping and Latin-1 glyphs sit in a test of their own, even though they are part of the same question: which pixels a drawn string changes. I want the text tests shorter and grouped by what they prove, with every property still pinned down, so that the suite stays easy to read alongside the other platform tests being tidied the same way.

Today WidthIsTheSumOfTheCharactersAndTheAscentFitsTheCell asserts that MXtextwidth("ii") equals twice the width of "i". It also asserts that "Demovar" measures as "Demo" plus "var". The second check is the general statement of additivity, so I drop the "ii" line. The ascent check is a two-sided range of 8 to 11 written as separate EXPECT_GE and EXPECT_LE. I fold it into one EXPECT_TRUE with the cell comment kept. The price is that a failure no longer prints the actual height. I accept that because it is one small bound that is easy to rerun.

The bigger step is merging TextIsClippedAndLatinOneLettersHaveGlyphs into the test before it, renamed OnlyGlyphPixelsChangeWithinTheClipAndControlCharactersDrawNothing. Both tests ask which pixels a string touches. The clip part just extends that, and the off-screen draws at (630, 479) and at -2000000000 are its "no harm" edge cases. I move their comment up into one sentence before the block.

The catch is that the clip checks no longer start on a fresh fixture screen. They now run after the earlier fill in colour 3 and strings in 9 and 4. ink_of(7) and the later colour-8 check only stay meaningful if colours 7 and 8 are not already on screen. I still need to confirm that nothing earlier in the merged body draws in them. I also need to confirm that the clip is restored to the full 0,0,640,480 before anything relies on it; the sequence does reset it before switching to colour 8.

The test should still pin down:
- additive widths, zero width for the empty string, and proportional spacing;
- control characters measuring as a space;
- the ascent fitting the twelve-pixel cell;
- ink staying left of column 105 under the clip;
- off-screen strings being harmless;
- Latin-1 letters drawing glyphs.